Space and a left click made with left Control, Shift or Option exist so that players without a right button can turn things in the play loops. Today the mouse sampling counts each of them as a right-button press. The ring game treats any button press over a rune as a click, so these inputs probably pick a rune by accident. Only real presses of the left or right button should click a rune. Space and modified left clicks should still hold the right button for turning, but should never count as a press. This keeps stray clicks out of the ring game.

At present the mouse fetch folds Space and left-modifier left clicks into the right button, and it counts them as right presses as well as held. A modified tap samples as {0, 1, 0, 1}: one right press and the right button down. A modified hold is pressed once and then stays held. The ring game reads the frame's press counts for either button. Once the pointer is over a rune, probably nothing stops a Space hit or a Control-click from advancing the sequence. That is the problem: an input meant to turn is being read as a click.

I want the fold to hold the right button only. A modified tap or a Space hit should hold it for the sample it is seen in and record no right press. The mouse tests are being updated to expect {0, 0, 0, 1}, and the block turning now works from the held state every frame. I could instead teach the ring game to ignore presses while a modifier or Space is down. That would repeat the fold's rules in a second place, and any other reader of presses would still be wrong. Keeping the fix in the fetch means the ring game can go on counting presses of either button without change.

The ring test should pin this down from the ring game's side. With the pointer on the centre of rune 5, the first rune in a fresh sequence, a plain left tap and a plain right tap must advance `position` to 1. Space, a Control tap, a held Control click, a Shift tap and an Option tap must leave it at 0. I assert `hoverRune` is 5 first, so a zero means "not clicked" and not "not over it". Each case resets `sequence`, `position`, `completedAt` and `runeClock`. `Time` is set huge and `RuneTime` to 5000 so a timeout cannot interfere.

The cases share one game, so cleanup matters. After each case I release the three left modifiers and the left button and sample again. A held Control click, or a tap seen only in its own sample, then cannot leak into the next case as a held right button or a stale press.